After importing recipients from the desktop, the address book window behind the import report still shows the old state. A newly made group is missing and the new recipients do not appear until the report is closed. The window should already show them while the report is open.

Today importRecipients runs the dialog and reads the rows under a progress window, then applies the CSV import. It closes the progress window, shows the ImportReportDialog modally, and only then returns the target group. AddressBookController::ImportRecipientsActionExecute adds the new group row to GroupListView and calls selectGroupAndRefresh only after importRecipients returns. So the refresh always waits until the report is dismissed. I could split importRecipients so the caller shows the report itself. But it is meant to own the whole flow, and the test drives it end to end.

Instead I'll add an optional `applied` callback, defaulting to empty, with a std::function include in the header. It is called with the group's position after progress.close() and before the report. It only fires when changes happened, so a cancel or a no-op import leaves the view alone. The controller moves its group-row and refresh logic into that callback. The test's report script should fail unless the callback has already run, and it should check that the position received is 1.